The dashboard's week strip and its review counts need coverage in the service tests. Today nothing checks that the week's days come back labelled with the short weekday names in order from Monday. That should hold for the seeded student and for a brand-new account alike. Nothing checks that grading a due card is reflected on the next dashboard load either: the due-review count should drop by one and today's attempt count should rise by one. The new desktop home screen draws straight from these fields, so a regression would show up there silently.

The study service test suite already exercises the dashboard through `moodleSyncRunsAndShowsOnTheDashboard`, but only for the Moodle link. Nothing pins down the `week` object's `days` array or the `reviews_due` stat. Those are exactly what a home screen shows: a weekday strip and a due-card count. If either one drifts, for example labels starting on Sunday, an empty week for a fresh account, or counts that don't react to grading, the client has no guard.

I'll add one test slot, `dashboardWeekAndDueCardsFollowTheState`. First it loops over the seeded student and a new email. For each it issues tokens with the existing `issueTokens` helper, fetches `/api/v1/dashboard`, collects each day's `label`, and compares the result against 一 through 日, Monday first. Covering the newcomer matters because a fresh account with no attempts could plausibly come back with a truncated or empty week, and the strip must still have seven labelled days.

The second half checks that state actually flows through. I read the dashboard once and assert `reviews_due` is positive, so the test can't pass vacuously on an empty queue. I take the first item from `/api/v1/review/today?limit=1` and post a `good` self-grade to `/api/v1/review/attempts` with its `knowledge_point_id` and `quiz_item_id`, then expect a 200. After that I re-read the dashboard: due should be exactly one less, and the day flagged `is_today` should have one more attempt. I find today by the `is_today` flag rather than by weekday index, so the test doesn't depend on the date it runs. The helper returns -1 if no day is flagged. That can't slip through, because the after value would also be -1 and fail the +1 comparison.

The answer value is 0. The test doesn't care whether it is correct, only that the attempt is recorded. A `good` grade should schedule the card beyond today, so it leaves the due count. Nothing else has to change beyond declaring the slot. The assertion I most want pinned is the exact decrement by one, not merely "smaller".